Function bodies in our module code pull their arguments out of the call by position: c[0], c[1] and so on. Each FuncDef declares the same parameters separately in a brace list, and a comment repeats the Python signature. Nothing ties these three together. If a parameter is reordered, added or renamed in the FuncDef, the body quietly reads the wrong argument. We want bodies to fetch arguments by their declared names against a single parameter list, with mismatches caught at compile time. Behaviour seen from Python should stay the same.

In this file, sorvel_init, sorvel_chain and sorvel_run index the Call directly. The init body stores c[1] as _q, chain reads self from c[0], and run calls c[0].attr("chain") with c[1]. The parameter names live only in the brace-initialised .params of each FuncDef and in the signature comment above each body. The body depends on positions that nothing checks. This is the coupling we want to remove, and the same pattern appears across the other modules.

The plan is to lift each parameter list into a constexpr pf::Params and have the FuncDef's .params refer to it. The body then asks for arguments with c.args<params, "name", ...>() or c.arg<params, "name">(). The lookup resolves a name to a position inside the template, so a misspelled name fails to compile, and there is one list to edit instead of three places. The signature comments become redundant and can go. The chain comment stays as prose because it describes caching behaviour. One option the existing code suggests is keeping c[i] and adding named index constants, but that still lets the constants drift from the FuncDef. Deriving positions from the same Params object avoids that. Methods whose only parameter is self, such as chain, can share one self_only list. The shared header also has to pull in the argument machinery. Its helpers stay internal, and module code uses only Params, arg and the Call accessors.

For run, I bind self and question, look up self.attr("chain"), and call it with question. The tuple of result["result"] and result["source_documents"] is unchanged. A test should check that __init__, chain and run produce the same values and signatures as before. It should also check that a wrong name in an args call fails to build rather than misreading an argument at runtime.